A command-line tool is being added next to the window, and it needs to do the same "Write N words" that the debug panel's Write button does. It should also report write errors in the same words the status bar uses. Today the bound check, the out-of-memory message and the error formatting live inside the main form's handlers. The CLI would have to copy them and could drift from the GUI. Both front ends should share one behaviour and one wording.

Right now WriteNButtonClick parses the edit box with platform::StrToInt. If the count exceeds kWriteNLimit, it throws a length_error naming that limit. It then calls RefillFIFO(n) and turns a bad_alloc into a runtime_error saying there is not enough memory for n words. Guarded shows whatever is thrown. WMDACWriteError casts WParam and LParam to signed 32-bit values and formats "Writing %1 DWords, error %2." The CLI needs every one of these steps, but they are tied to Qt and to the form.

I'll move them into a shared write_n unit. WriteN(n) will do the bound check, the refill and the memory-error translation. The CLI also wants to validate the count before it touches the board, so it can return a usage status, and CheckWriteNBound will be exposed on its own for that. WriteErrorText(message) will build the error string, and the form will convert it with QString::fromStdString. That leaves the form's includes of stdexcept and fifo_refill.h unused, so they go, and write_n.h comes in. I prefer this to having the CLI call RefillFIFO directly, because that would repeat the limit check and the messages. The stream record probably reuses WriteErrorText for the texts it collects.

Tests should pin several things. A count exactly at kWriteNLimit is accepted and one more is rejected with the same message as before. The memory failure keeps its wording. The error text still shows both values signed, so a WParam or LParam with the high bit set prints as negative. Zero or negative counts need a look, since the CLI reports max(n, 0) words written.